The OfficeWorkbook tests check that the template workbook is never written. They do this by comparing the file on disk with a fresh call to fixtures::SmallWorkbook(). That check only holds if the fixture returns byte-identical output on every call. If the generator ever embeds anything variable, such as timestamps, the assertion could fail, or pass, for the wrong reason. The tests should compare against the exact bytes that were written to the template during setup, so the "never written" guarantee is tested directly.

SetUp writes fixtures::SmallWorkbook() straight to kTemplate without keeping the result. Later, CellsRoundTripAsTextsNumbersAndWithLineFeeds and SaveAsReplacesButNotALockedFileOrIntoAMissingFolder each call SmallWorkbook() again and compare that fresh output with env.readBytes(kTemplate). The comparison silently assumes the fixture is deterministic. I don't know whether it is; its zip packaging might include dates or ordering that vary between calls, and that still needs a look. Either way, the assertion as written measures the generator's stability, not whether the code under test touched the template.

The fix is to keep the bytes in a fixture member, templateBytes, set once in SetUp. SetUp writes from it, and both tests compare against it. I considered making SmallWorkbook deterministic or caching its result inside the fixtures helper. That would change shared test infrastructure for a problem that belongs to these two assertions. Storing the buffer states the intent directly, and a comment on the member can say it exists to show that nothing writes the template.

One call stays as it is: the styles.xml check that compares a part of the output against Part(fixtures::SmallWorkbook(), "xl/styles.xml"). It compares one XML part rather than the whole file. I would leave it unless the part itself turns out to vary. After the change, the two "template is never written" expectations should depend only on the bytes actually written in SetUp. The other tests need no change.